The consistency checker for the generated data folder reports every problem in English, but the people who read these reports work in Italian. The rest of the tool is moving to Italian too. Every message from the check should read naturally in Italian, with the file name and record number prefixes kept as they are. A separate gap: if a city's street file and street index are both gone from the zone folder and only its civic-number file remains, the damage should still be reported clearly as a missing index instead of being overlooked.

The parameterised test table lists one kind of damage per row: a name, a lambda that breaks a freshly built folder, the expected message prefix (file, and usually "record N: ") and a fragment the message must contain. Every fragment is English today: "partial", "apart", "does not match", "not above", "start at 1", "lower-case", "holds a NUL character at character 3", "outside", "more than 8", "missing", "beyond zone/roma.civ (3 records)" and so on. The rule code builds these texts. Once the wording there turns Italian, every row that matches on wording fails, so the table has to follow.

In the rule code, checkSize now takes a singular and a plural noun and goes through counted() instead of pasting a number before a fixed word. Italian "record" does not change in the plural, so the expected texts become "12 record", "3 record" and "32768 record". The ordering rules now say "è separata dalle altre voci", "contiene un carattere NUL al carattere", "contiene lettere minuscole" and "ne servono più di". I pick the fragments to match: "separata", "non corrisponde", "non maggiore", "iniziare dalla voce 1", "fuori da localita.loc", "ripete", "minuscole", "più di 8", "più corto di un record", "mancante". The length-byte messages become "Loc: byte di lunghezza 45 oltre la capacità 39" and "Testo: byte di lunghezza 80". The civic bound becomes "Civ 4 oltre la fine di zone/roma.civ (3 record)". The file-and-record parts of the prefixes stay the same, because file names and record numbers are not translated. That keeps the test's location checks as they are.

I keep the fragments short where I can, so a later change to the wording does not break them. The rows that spell out the whole tail still do. Those are the NUL rows, the length bytes, the Civ bound and "Num 9000 fuori da localita.loc (12 record)", which pins the count phrasing. Those carry numbers that show the checker names the right character position, capacity and record count, so I want them exact.

The new case is about how a city's files are discovered. StreetIndexWithoutStreets removes only zone/roma.loc, leaving the .lox, and expects "zone/roma.loc: mancante". If both roma.loc and roma.lox are removed and only roma.civ is left, the city is still in the folder. The folder is damaged, so the checker should report a missing index. If cities are found from their street or index files, roma would probably drop out of the check altogether and the orphan .civ would pass unnoticed. I need to check how the zone scan lists cities and make sure a city counts when any of its files is present. The expected report is "zone/roma.lox: mancante", naming the index, which the check looks for first.

Edge cases: the civic file alone gives no way to check its length against streets, so the only honest report is the missing index. The report may also name roma.loc as missing, and the test only needs the .lox entry to be among them. Removing both files must not make the checker crash or skip the other cities. The other rows keep running on an untouched fixture, so the change stays local.

What the test must pin down: every damage still produces a report that starts with the exact file-and-record prefix. The Italian fragment appears in it, including the number-bearing tails. A city that is left with only its civic file is reported, not ignored. The builder tests that check source errors are being translated in the same way, so this table should match their wording choices, such as "non è un C.A.P." and "caratteri".